The stock transfer (Kcdb) and opening-balance (Qcjz) windows, together with their add, query, import, select and batch dialogs, are now reachable from the application. The screen-fit test does not check them yet. That test confirms every window opens inside the screen with none of its texts cut off. These windows need the same check so that layout regressions in them are caught the way they are for the purchase, sales and other stock windows.

The screen-fit test keeps one list of windowOf<T>("name") entries. EveryWindowOpensInsideTheScreenWithItsTextsWhole builds each entry and checks that it stays within the screen and that its texts stay whole. The stock entries it covers now include Bsby, Kcpd and ModiDate, but none of the Kcdb or Qcjz family. The command runner now registers F_Kcdb and F_Qcjz, so users can open them, and they should be held to the same rule. I'll add the headers for TF_Kcdb, TF_Kcdb_Add, TF_Kcdb_Cx, TF_Kcdb_Import and TF_Kcdb_Sele, and for TF_Qcjz, TF_Qcjz_Add and TF_Qcjz_Pl. Each gets its own entry so that every dialog is measured, not only the two top-level ones reached through the runner.

I'll place the includes in alphabetical order among the stock headers. The entries will sit next to the existing purchase-return and stock entries in the list. The name string passed to windowOf should match the class name, as the other entries do, so that a failure report points at the right window. I'm assuming each of these classes can be built the same way windowOf builds the others, probably with a parent widget. If any dialog needs arguments or a database to construct, that still needs a look before it can go into the list. The test should pin down that each new window opens inside the screen and shows no clipped text.